The load planner has no notion of heel. It fills containers without regard to where they sit across the vessel, so a plan can put all the weight on one side. Users need to set a limit on the transverse list moment, given on the command line as `--max-list-moment` in tonne-metres. Within that limit the planner should balance the load by its choice of side, and only leave out sections when no arrangement fits, saying so. Users also need to pin a section to a named container, and the planner should honour the pin or report why it cannot.

Today `PlanState::classify` considers every container that has a container and no refusal as a place a section might go. A section's reason defaults to `noRoom` and is narrowed to `noContainerAllowed`, `layingOrder` and so on. `result` copies that reason into `Plan::unstowed`, and `score()` counts only unstowed sections, containers used and fullness. Nothing in the score reacts to balance, so the search has no reason to prefer one side over the other. A row in the list also has no way to name its container.

For the bound, I don't want a filter after planning that strips sections until the moment fits. That would throw away cargo the search could simply have moved to the other side. Instead `score()` gets an `excess` term, `listMomentExcess()`, so the search itself steers towards arrangements within the bound. Only what it cannot mend is then taken out, and those sections are flagged in `outForBalance_`. `result` reports them as `Unstowable::listMoment` rather than their classify reason. It also fills `p.balance` (probably from an existing `balance()`) and `p.listMomentExcess`. The flag has to be cleared in `reset()`, sized in the constructor, and carried by the snapshot in `restore`, or a rollback would leave stale flags behind. The CLI takes tonne-metres, while the planner options in the test use kg·m (350e3 for 350 t·m). The conversion at the command boundary still needs checking.

For pins, `classify` skips every container except `section.pinned`. When a pinned section ends with no candidates, its reason becomes `pinnedContainer`, and this is checked before `noContainerAllowed`. A pinned section refused by its only container then explains itself correctly. Both new reasons also need text in `reasonText`. `containersLowerBound` should respect pins too, so its bound stays a bound.

Edge cases include a bound of exactly zero with two reels symmetric at ±10 m. Moves alone must reach zero there, so the comparison needs a small tolerance. There is also the case where the bound equals what one side can hold. With one reel at 10 m and sections of 30, 15, 20 and 25 t, the 90 t total is 900 t·m, and only 35 t may stay under a 350 t·m bound. The 30 t and 25 t go, exactly at the limit. Pins can also overload a container, as with 30, 30 and 50 t all pinned to one 100 t reel. One section must be left out, and no stowed section may drift to the other reel.

The tests should check several things. The plan with the bound stays within it, has zero excess and leaves out exactly the expected count, each with the `listMoment` reason. The same fixture without the bound stows everything and exceeds it, so the bound is really doing the work. For pins, a pinned section lands on its container and the containers-used count follows. With overload, only one section is out, every stowed section is on container 1, and the lower bound over the stowed set is 1. When that container is refused by its rules, all three sections are out with `pinnedContainer`. `expectSound` should run on each bounded result and on the last pinned one.